The input sensitivity window reacts only to selection changes. When the hierarchy is edited elsewhere, its attribute can end up deleted, shifted to another index, or turned into a parent. The chart then draws the wrong thing, or dragging writes to an invalid record. The window should keep its attribute wherever it moves, fall back sensibly when that attribute is gone or no longer a bottom one, and keep its ranking marks in step.

Today the window forwards every non-Results change to FollowSelection. That takes the document's current attribute if it is a bottom one and is new, and it only guards against an index past LastAttribute. It ignores which attribute was removed or inserted, so m_nAttribute keeps a stale index. It never checks whether the attribute has since gained children. DrawInput and Drag also trust the current position and the attribute unconditionally.

I'll replace FollowSelection with an override of FollowDocument that takes the SDocChange itself and returns early on Results. A Selection change keeps the old behaviour. For other changes, FollowMarks updates the rank marks and alternative marks, and FollowAttribute moves m_nAttribute to where its attribute went. If the result is not a bottom attribute, the window falls back to the current attribute, then to the first bottom one. A new IsBottom helper does the bounds and children check. DrawInput draws an empty chart, and Drag does nothing, when the position or attribute is invalid. The right chart is redrawn when marks may have shifted. The window and the tests move to the new call, and tests should cover deletion, insertion and the promotion of an attribute to a parent.